Every frame, the window repaints the drawing's changed areas even where controls cover them. This makes those controls paint themselves again on every frame, and the cost is wasted. The covered areas should be left out of repaints, but only for controls that truly paint every pixel of their place in any state, and a test should guarantee that.

Today ShowDrawing gathers the canvas's dirty tiles into a logical region and calls update on all of it. Where a scroll bar, label or coloured button sits on top of a dirty area, Qt repaints that child too, so those controls redraw every frame. I will subtract the geometry of each visible control that fully covers its place. This is narrower than subtracting every child. A control that leaves pixels unpainted, such as one with rounded corners or a transparent background, would then show stale drawing through its gaps. So the controls list gains a declared set of the opaque ones, and only those are excluded. Hidden controls are skipped, since their place must still repaint.

That exclusion is sound only as long as each listed control really paints everything. The test renders each one into an RGB32 image filled with magenta, with children drawn, and counts pixels still at the key. It reports the name, size and first unpainted pixel. It first gives Command4 a cyan face, because a changed face colour is probably a state worth covering.